On a large workspace tree, typing in the workspace filter is sluggish: each keystroke re-filters and lays out the whole tree again. Filtering should keep up with typing. Also, after loading another landscape file, every grid should list its rows in file order instead of keeping an old sort.

Right now edtWorkspacesFilterChange is connected directly to textChanged, so every keystroke sets the filter text, and each one that leaves text in the edit calls expandAll, which lays out the whole tree. I plan to put a typing-pause helper between the edit and the handler so the filter runs once the user pauses. selectWorkspaceNode clears the edit to bring a hidden node into view and then maps the index right away. So it has to flush the pending run, or the mapping still sees the old filter. I also want to skip expandAll when the new text contains the previous, non-empty text, ignoring case. A longer text only hides items, and the folders still shown are already open. An empty text still collapses the tree and restores the folders the file opens.

A test should check that a hidden node selected while a filter is pending becomes current. It should also check that clearing the filter restores the folders the file opens. Separately, jvfnedtSAPUILandscapeAfterDialog should clear the sort on every grid, including sgFindings, before refreshAll. Then a newly loaded file is listed in file order, and a test can check that row order after the load.